The level-1 object routines check their script slot indices through a level-1-only helper declared in the level-1 header. ExtraBob, meanwhile, writes the same range test out by hand. Level-2 tests reach into ScriptSlots directly. Slot checks should go through one shared rule, so that every level and its tests read slots the same way. Behaviour must not change: a routine given a slot outside ScriptSlots still does nothing.

Right now Level1SlotValid returns true for slot >= 0 && slot < kScriptSlotCount. It is declared in the level-1 header next to a comment saying object routines change nothing for other slots. Every hazard, drop, guard, shot and walker routine calls it before touching S(slot), and some, like DwarfHop, TumblingStones and StoneBounce, check two slots this way. ExtraBob repeats the same comparison inline instead of calling the helper. A level-scoped name for what is really a property of ScriptSlots invites more copies as other levels arrive. I'll drop Level1SlotValid and use InScriptSlots at every call site. I'm assuming InScriptSlots lives with ScriptSlots and S and has the same bounds; I still need to confirm that. I'll keep the header comment, pointing it at InScriptSlots.

Other approaches the code suggests are moving the check into S itself, or keeping Level1SlotValid as a wrapper. I'm not doing either. The early return has to come before any slot work, and FixedShot has to keep returning false for a bad slot. A wrapper would just keep the duplicate name alive. Each conversion is a one-line swap, and the FindSprite and SpriteEntryValid guards around it stay in the same order. The level-2 tests switch from ScriptSlots[k] to S(k), so they go through the same accessor as the code under test. Tests should pin down the edges: slot -1 and slot kScriptSlotCount leave state untouched and make FixedShot return false, while slot 0 and slot kScriptSlotCount - 1 still run.